The window-driving helper can only write down a window's controls when the window first turns up, as part of its header line with title, class, icon and owner. When a step brings a window back (the "back TITLE" follow-up), there is no way to record what that window shows at that moment, for example after a helper command has changed the disk in a drive and the dialog has refreshed its labels. Users need a way, usable within a step's actions, to write down the window's visible controls as they are right now, with no header repeated.

Today WriteDown does two things at once. It prints the header line ("window ... class= icon= owner=") and then walks ControlsOf(window), skipping invisible controls and the message box icon (kIconControlId) and printing each control's kind, id and escaped text. The only trigger for it is a window appearing. Preludes, which are the Type, Shift, Sleep, Shot, Key and Run actions taken before or after a step's final action, have no way of re-reading controls. So a window that returns after a Run helper, or after other state changes, can't be checked for what it now displays.

My plan is to split the control loop out of WriteDown into a function of its own, WriteControls, which keeps the same filter and the same fflush. WriteDown then prints the header and calls it, so its output stays exactly as it is now. I'll add a Controls kind to the Prelude enum and a "--controls" option in ParsePrelude. Prepare will handle that case by calling WriteControls on the window. I could have reused WriteDown, but that would repeat the header, and the header calls SettledIconOf, which probably waits for the icon to settle. For a window we already know, that is noise. Only the controls are asked for.

The option takes no value, so it is parsed like "--shift", under the same !followUp guard. I'm not fully sure what followUp means in ParsePrelude, so I need to check that the guard still lets "--controls" appear after "back TITLE", since that is the case the usage comment names. If it is wrong, the placement is wrong. Its indented output lines look like the ones under a "window" header. That is fine, because they follow the step's other prelude output, but the "-> run" lines and these control lines will now sit side by side. The usage text at the top of the file also needs the new option described, and any docs or scripts that list the options should get it too.

A test should pin down several things. WriteDown's output does not change for a newly shown window. "--controls" prints only visible controls, with the same format and escaping, and still leaves out the icon control. Its output reflects the live text at the time the prelude runs, for instance a label that changes after a "--run" helper. It also prints no "window" header line.